QelWSHGradientSpots gets very slow on partitions with many regions. Each union looks for the weakest remaining boundary by going over every region's boundary list again, so the run time grows about with the square of the region count. I want the weakest boundary found without a full pass per union. The output must not change: the same unions in the same order, the same progress text, the same label image. That includes ties between equal means and boundaries whose mean is not a number. Tests should be able to run the old search and the new one side by side and compare them.

Today WeakestEdge walks the region list from m_pStart, so newest first. For each region it goes through m_Neighbours from m_pLast backwards, skips entries that are not alone in their ring (m_pRingNext != e), and keeps the one with the least m_MeanGrad. Merge calls it once per union. Every union creates one region and frees two, and rebuilds the neighbours' groups through GatherGroups and AppendGroups. So the cost per union is the whole graph, and over the run it is quadratic. That is the slowdown.

I want an ordered index of the edges that always gives back exactly what the scan would pick. The key is the mean first. Ties have to fall the way the scan meets them: the newer region first, and within a region the entry nearer the end of its list first. Regions have no creation number today, so I give CGradRegion an m_Seq set in a new CGradGraph::NewRegion. Both the initial regions and the unions go through it. Each edge gets its own m_Seq when it is indexed. New groups are always appended at the end of the list, and the initial means are filled from m_pFirst forwards. So a larger sequence means later in the list, and comparing region and entry with ">" puts them in scan order. This only holds if an edge keeps its mean and its place while it lives. As far as I can tell, an entry's mean is set once, right before it is indexed, and entries are only ever deleted and appended, never moved. I still need to confirm that no other code rewrites m_MeanGrad or reorders the list.

I use a std::map and not a priority queue. Edges die in the middle of the order, in GatherGroups and in Free. A map lets me erase by the exact key, without leaving stale entries that have to be skipped and checked later. It also gives the full tie-break order directly, where a heap would need the same comparator plus lazy deletion.

A mean that is not a number breaks the strict weak ordering the map needs. I can't put NaN edges in it, and I also don't know exactly how the scan's comparison treats them. So I keep only a count of them. While the count is non-zero, First reports that it can't decide and WeakestEdge falls back to the scan. The index stays up to date all the time, so once the last NaN edge is gone it takes over again. Only single-member groups are edges, so AddEdge checks m_pRingNext == e. Remove is guarded by m_Indexed, so group entries and entries created in scan mode cost nothing. Every deletion of an entry must go through the graph so the index hears about it. That is why GatherGroups and AppendGroups now take the graph, and why Free removes a region's remaining entries before it deletes them. An empty index has to mean "no edge left", the same null result the scan gives.

For the comparison I move the body into detail::GradientSpots(labels, gradient, markers, scan). QelWSHGradientSpots becomes a thin call with scan false. The scan flag sets m_Scan, which makes AddEdge do nothing and WeakestEdge skip the index. The header declares it next to the bright-spot counterpart.

The test has to push hard on ties. I want Voronoi partitions with only a few gradient levels, so equal means are common, and one seed with NaN pixels on the boundaries. Both modes must give identical stdout, since Merge prints its progress, and identical label images. The results also have to be non-trivial, so that matching output doesn't just mean both searches found nothing.